Printing a source listing is slower than it should be. The listing changes font almost word by word (reserved words, comments, numbers), and each change means building a hash key just to measure text. Alternating among a few fonts should be cheap.

Right now entryFor keeps only the single last font and its Entry. It compares point size, style and face, and on any mismatch it builds CacheKey(font) and looks it up in entries_. A listing that flips between keyword, comment and number fonts misses this one-slot check almost every word, so it pays for the key on nearly every measure. I plan to replace the single slot with a small ring of eight recent fonts. The last hit is checked first, then the rest. On a miss the slot at recentNext_ is overwritten. Making CacheKey cheaper would still cost a string build per call. A tiny linear scan fits a listing's handful of fonts better.

I compare style masked to bold, italic and underline. That is only correct if qfont and CacheKey ignore every other style bit, so I still need to check that. Empty slots have a null entry and must never match. The stored Entry pointers stay valid only while entries_ keeps its shared_ptrs, so anything that clears entries_ also has to reset recent_. Tests should cover cycling through more than eight fonts, getting back the same Entry after alternating, and style bits outside the mask reaching the same entry.